With threading on, the undistortion run splits the output into one fixed band of rows per worker. If one worker is slowed down, by other processes or by rows that cost more to remap, the others sit idle until that worker finishes. Work should be shared dynamically so that threads finishing early take on remaining rows. The run-planning test should pin down the new per-thread unit of work.

Right now planRun gives each worker a band of rows, ceil(outputHeight / threads), where threads is perPlane times the number of planes. runBands then starts one jthread per band, each running the kernel on its own fixed slice, and skips bands that come out empty. With fixed bands, the whole run takes as long as the slowest band. I will keep the thread count planRun gives, including the case where there are fewer threads than planes and the work runs on the calling thread. Instead of one band per thread, the workers pull chunks of rows from an atomic counter until the rows run out. A chunk is the even share divided by 8 and clamped to between 1 and 16 rows. That gives each thread about eight turns, so load balances well, while the cap keeps large images from handing out huge chunks. Every chunk still clips rowCount against the remaining rows, so a final short chunk is handled, and a thread that finds nothing left just returns.

The RunPlan field rowsPerBand becomes rowsPerChunk, so the test has to use the new name and the new values. It should check that a zero thread count gives the full height, that small heights bottom out at 1 (16 threads on 5 rows), and that mid-sized shares give small values such as 3 for 2 threads on 48 rows. It should also check that tall outputs hit the cap of 16, for example height 2048 with 2 threads, or with 4 threads over 3 planes.